The flue-gas test table defines the "keep the fuel's preset" NaN twice: once as kPreset and again as an alias P further down. The rows also give no hint of what their columns mean. Tidy this so there is one name for the sentinel and the table's row layout is documented for readers.

Right now the file declares kPreset as a quiet NaN with a comment saying it keeps the fuel's preset. After the FlueGasCase struct it then adds a second constant, P, set equal to kPreset, and only P is used inside the kFlueGas rows. That leaves two names for one value, and the alias sits apart from its explanation. The rows themselves, such as {"oil_1000_t_start_up_values", kOil, 1000, P, P, P, "..."}, are hard to read because nothing says which position is B, S, Cfh or the dust standard.

I'll declare P directly as the NaN, next to kInf, and move the comment onto it. I'll drop the later alias and put a comment above kFlueGas that spells out the row order: name, fuel, B, S, Cfh, dust standard, and the fields as shown. I keep the short name P rather than kPreset because the rows use it heavily and the single letter keeps them compact. Before removing kPreset I still need to search the rest of the file for other uses of it. The test values do not change, so the cases should pass exactly as before.